Several Qt widget classes still expose property getters and setters carried over from their Delphi-style component origins that nothing in the project calls. An example is the flat and transparent button options on the file-path edit. They clutter the headers and suggest behaviour that does not exist. Trim the public API to what is actually used.

The edit control with a browse action declares `DisabledColor()`, `FlatButton()`/`SetFlatButton`, and `TransparentButton()`/`SetTransparentButton`. The last four only store and return the `flat_` and `transparent_` members. Probably nothing renders differently based on them, so they look like configurable options but do nothing. The same pattern runs through the hyperlink label's colour getters and the progress bar's getters. The progress bar also has a prefix/percentage pair that is probably never consulted when drawing. I want to delete the dead accessors together with any backing fields that then have no reader. `disabledColor_` and its setter stay, because `SetDisabledColor` still has a use.

I'd rather remove these than wire them up, because no caller asks for the behaviour, and implementing it would be speculative. I still need to grep the whole project, including tests and the preferences dialog, to confirm nothing references the removed names. The build is the main check. Existing widget tests should pass unchanged. No new test is needed because behaviour should not change.